The field keeps exactly one boss gauge and one boss timer, and the stage's music comes from a fixed numbered table in which one entry is the ending. That rules out stages where two bosses fight at once, and it ties the ending to whichever boss's end calls it. I want each boss fight to keep its own gauge and clock, and a stage clear to name the piece its ending plays. The title and stage tests still have to pin down three things: the HUD shows a boss's gauge, the ending pauses and can be skipped, and returning to the title leaves no gauge behind.

Today these tests drive the boss state through the world's single-boss accessors. The HUD check sets the gauge with SetBossGauge(0.5f) and expects the red quad at kHud.gauge.y. The ending test and the music tests start the ending by calling world.Flow().BossFightEnded(). The game-over test sets a gauge, runs back to the title, and expects GetBossGauge() to read 0. Once the world keeps an array of fights (gauge, timer, serial, taken) behind BossFightAt(i), and EndBossFight takes a fight index, those accessors are gone and the tests have to address a fight.

For the gauge tests I write straight into BossFightAt(0).gauge. Going through TakeBossFight would also mark the fight as held, which is more than these tests mean to exercise. One thing I still need to confirm is that ShownBossGauge, the value the HUD draws from, actually reaches fight 0's gauge when nobody has taken that fight. If it only reads held fights, the HUD test would have to take the fight first. For the return to the title I assert on BossFightAt(0).gauge being 0.0f. That only holds if World::Clear still resets every fight, and I should check that it does.

The ending is the subtler part. BossBody::EndFight still calls Flow().BossFightEnded(), but the session now carries a bossEndsStage flag that Begin resets to false. So a bare BossFightEnded with no boss spawned probably no longer clears the stage. Instead of faking a boss, the tests call app.Play().ClearStage(MusicRef("qz_megami(or)")). That asks for the ending directly and names the piece the old table used for it, so EndingMusicOn and the counts of music plays and stops stay as the tests expect them.

In the GameApp tests the same substitution has to keep the ending heard over the video, and keep the play count rising by exactly one. In this file I also line up the trailing comments that drift once a statement gets longer. What the tests should pin down is unchanged: the ending counter holds while paused, the Down-then-Fire sequence skips the ending, and the game ends with a zero gauge and no player.